The dialog tests each define their own private helper that polls for the active modal box and then acts on it. This duplicates code across test files. I want one shared helper that all dialog tests can use. It should also hand back the modal widget already cast to the type the test expects, so tests stop hand-rolling the same timer loop.

Right now this test file holds an anonymous-namespace WhenModal. It starts a heap-allocated QTimer with a 5 ms interval, checks QApplication::activeModalWidget on each tick, and once a widget exists it stops the timer, calls deleteLater on it and runs the action with a QWidget pointer. Other dialog test files probably need the same thing. Keeping a copy in each file means every copy has to be fixed separately. I'll move the helper into a shared DialogTestKit.h and drop the local copy here.

I'm making the shared version a template on the widget type, so a caller that expects a QMessageBox or another dialog subclass gets that pointer directly. This call site only compares against box.get() and passes it to QTest::keyClick, so it passes QWidget explicitly and its behaviour should stay the same. The header must keep the polling semantics: fire only once and clean up the timer. Casting to a mismatched type should not be silent; it should probably fail the test or skip the action. The existing Return-key and click cases here are what check this. They must still see wasModal true and the expected click count.